Every controller model carries its own knob/slider and button page classes. They differ from one another only in caption strings and one layout rectangle, yet each needs a header declaration and a constructor in a source file. Each model's captions should become plain data, so that adding or changing a model's pages does not need new boilerplate classes.

Today LomadiKnobSliderEditComponent and LomadiButtonEditComponent are final subclasses of SecondGenerationKnobSliderPage and SecondGenerationButtonPage. Their out-of-line constructors only forward fixed captions. The knob page gets five texts plus box(8, 56, 129, 24), and the button page gets "Note/CC Number", "Behavior" and true. Kavrin has the same pattern. My plan is to keep those values as inline const data in a lomadi namespace and alias the names to class templates that take a reference to that data as a non-type parameter. That way every existing user of the Lomadi names keeps compiling. A base-class constructor that takes captions at runtime would not work here, because whatever builds these pages probably constructs them from the selection alone.

For this to work, the Captions struct has to become public in SecondGenerationKnobSliderPage. The inline const objects need static storage, which they have as namespace-scope inlines. The enable area moves from box(...) to a brace-initialised Rectangle, so I need to check that box gives the same rectangle. The two Lomadi constructors in the source file go away. A test should build both Lomadi pages and confirm the captions, the enable-caption position and the note-name flag are unchanged.